A PNG whose header claims a huge picture but which carries only a few bytes of image data makes the picture decoder allocate memory for the full claimed size before it finds out the data is missing. This happens both in Qt's reader and in our own code, which prepares an image of the declared size when the caller's image differs. The probe also reports such files as fine, so an import sizes a clip from them. Such PNGs should be reported as damaged by both the probe and the decode, without the large allocation. Probe and decode should also agree on the other formats they refuse as cut short.

Today `CutShort` checks a file against its declared size only for bmp, tga, gif and jpeg. It skips PNG on the grounds that Qt's PNG reader reports a truncated file by itself. That is true, but Qt allocates the whole picture from the IHDR before it inflates any IDAT. A 16000 x 16000 RGBA header over a few dozen bytes of deflate therefore costs a full-size allocation before it fails. `ProbeWithQt` is narrower still: it refuses only GIFs, through `GifCanvasUnfounded`. So a file the decode rejects can still probe as a valid picture of its declared size.

There is a second allocation in our own code. For PNG, `DecodeWithQt` calls `target.ImageFor(declared.width(), declared.height())`. When the caller's image has a different size, that presumably makes a scratch image of the declared size right away, before Qt has read a single row. Even a PNG with plenty of data that then turns out to be undecodable costs that full image up front.

For the PNG check I want a lower bound that holds for every such file. The rows need at least width × height × depth × channels / 8 bytes after inflation, whether interlaced or not. Filter bytes and interlace passes only add to that. Deflate can only expand so far per input byte, so I derive the most-inflated-bytes-per-byte figure from the existing `kMaxPngPixelsPerDataByte`. I walk the chunks from offset 8 and sum the IDAT lengths, clipping each to what the file actually holds. If the needed bytes exceed that sum times the ratio, the data cannot be there.

I stop early and return false as soon as the data is enough, and I also stop at IEND. Headers I can't judge return false and are left to Qt, which fails on them by itself. That covers a missing or misplaced IHDR, an unknown colour type, a zero or over-`kMaxSide` side, and a depth outside 1 to 16. Keeping the sides within `kMaxSide` keeps the product inside int64. I considered decoding a few rows to test, but reading chunk headers is cheap and allocates nothing.

Once PNG is in `CutShort`, I make `ProbeWithQt` call `CutShort` instead of the GIF-only check, so the probe refuses whatever the decode refuses as cut short. I still need to confirm that `CutShort`'s GIF path covers what `GifCanvasUnfounded` did in the probe. I also update the comment on `*refused`. For the second allocation, I add `DestOf`, which returns the caller's image only when it already matches the declared size and otherwise null. Qt then decodes into a picture of its own, and the copy into an image of the picture's size happens only after a successful decode. The comments in `DecodeWithQt` and `CutShort` need to say this.

Tests should pin down two things. First, probe and decode both return damaged for a 16000 × 16000 RGBA PNG and a 4091 × 32767 grey PNG, each over a few dozen deflated zeros, and for a BMP with too few rows, decoded into a small target. Second, a memory test: a 16000 × 16000 grey PNG with enough IDAT to pass the ratio check but an invalid deflate block, decoded into a 64 × 48 image. Its peak resident set must stay well under the 1 GB picture. That test is skipped under sanitizers and where the peak can't be reset.